Two kinds of error report in the package reader need fixing.

First, when a record's offset plus length runs past 32 bits, the reported end is printed as a nine-digit number such as 100000010. The package format is 32-bit, so the end should wrap in 32 bits and always print as eight hex digits.

Second, when a file's compressed data inflates to a length other than its record says, the copy is left empty and only a plain "Error inflating" is reported. The copy should keep what inflated, never longer than the record's length. The message should say whether the data came out shorter or longer, and that a longer one was cut.

Today `range` in the reports code takes an offset and a 64-bit end. Each caller works out that end itself as `std::uint64_t{offset} + length`: the destination end, the data end, the source end and the package name end. So an offset near 0xFFFFFFFF with a modest length prints an end such as 100000010, which no 32-bit field can hold. On the inflation side, `Inflater::run` returns `Failed` as soon as the running total passes the expected length, and also when the stream ends short. Both cases lose the copy and give only the generic inflate report.

I want the report helpers to take `(offset, length)` and compute the end themselves as `static_cast<std::uint32_t>(offset + length)`. That way every message shares one rule, and no caller can drift back to 64-bit arithmetic. I could instead truncate at each call site, but that leaves four places to keep in step, so I would rather drop the precomputed `destinationEnd` and `dataEnd` and pass the raw lengths. `packageName` keeps a 64-bit offset, because its table positions are computed in 64 bits. Its length becomes 32-bit, and the fixed-size reads now pass 4 rather than an end.

For inflation, the inflater needs two new outcomes: one for a stream that ends short and one for a stream that runs long. A long stream gets cut, so only `expectedLength - total` bytes of the overflowing piece reach the sink before it returns. A stream that ends at `Z_STREAM_END` with less than expected is the short case. The caller's switch sets a report for each and still calls `sink.finish()`, so the copy keeps its bytes. In the reports file I add two messages built on the same "Error inflating" prefix. One says the data is shorter than its record says. The other says it is longer and was cut to the record's length.

Tests should pin down several things. The name row should expect `00000020 00000010`. A destination at 0xFFFFFFF0 with length 0x20 should report `FFFFFFF0 00000010`. A second record whose data offset is 0x20 with length 0xFFFFFFF0 should report segment 1 with end `00000010`. The size table should change from a kept-or-empty flag to the count of content bytes kept, covering a short stream, an exact one, and a long one cut to the record's length.